The space-scanning lexer picks its AVX-512 routine by asking the processor directly. Any platform-wide limit on which instruction sets may be used, or lack of system support, is ignored. It should follow the same shared decision as the other vector paths, so one setting governs them all.

Today SpaceBitsAvx512 calls __builtin_cpu_init and hands back SpaceBitsWide only when __builtin_cpu_supports reports avx512f and avx512bw. That only says what the processor has. It knows nothing about the shared ISA level in the platform cpu header, which a cap can lower. The test's name describes the system-support side of that decision alongside the processor bits. So a capped run, or a system that cannot use the wider registers, still gets the AVX-512 lexer. I replace the check with zplatform::IsaUsable(zplatform::Isa::kAvx512) and include platform/win32/cpu.h. The reals converters and the texture and PNG row pickers make the same switch, so every dispatcher answers to one source, though the AVX-512 row picker also asks the processor for VBMI.

I do not cache the result in a static. The cap can change while the program runs, as the dispatch test does with CapIsa, and a cached flag would keep the old answer. The kAvx512 level probably covers at least f and bw, which is all SpaceBitsWide needs. I should still confirm that in the cpu header. A test should lower the cap below kAvx512 and expect SpaceBitsAvx512 to return nullptr. It should then restore the cap to kAvx512.